When a movie plays in a window, the Motion JPEG decoder keeps working whether or not the movie's picture is on screen. While the picture layer is hidden, because it has not been shown yet or the host has hidden it, the player probably still decodes and hands over frames that nobody sees, which wastes CPU. Decoding should follow what the viewer can see: it should idle while the picture is hidden and pick up again as soon as it is shown. Tearing down the player must not break the host's window.

Today `replaceCurrentItem` creates a `MovieLayer` on the host and hides it when the movie has a picture. `giveSource` builds the `MotionJpegDecoder` on demand, and `showFrame` just pushes each frame into the layer. Nothing ever tells the decoder whether the layer is visible, so it probably runs at full rate regardless. Checking `isVisible()` inside `showFrame` would be too late, because the decoding work is already done by then. The decoder needs to be told, and told again whenever visibility changes.

The layer knows best when that happens, so I'll override its `showEvent` and `hideEvent` and have them call an optional callback. The player sets that callback when it creates the layer and routes it to one small method. That method tells `frames_`, if it exists, that it is shown only when `layer_` exists and `layer_->isVisible()`. Using `isVisible()` rather than a flag set from the events also covers a hidden ancestor. Hiding the host probably delivers hide events to the layer too, but that needs a check. The same method has to run right after `frames_` is created, because the layer may already be visible or may not exist at all. When the layer does not exist the decoder should be told it is not shown. The callback captures `this`, but the layer is parented to the host and may outlive the player. So the player's destructor, which is currently defaulted, has to clear the callback before the player goes away. The decoder will also need a way to accept this shown state, which is outside this file.

A test should check several things. The decoder is told it is not shown while the layer is hidden. Showing the layer switches it on, and hiding switches it off again. Creating the decoder after the layer is already shown starts it in the shown state. Finally, hiding or showing the layer after the player is destroyed must not call into a dead object.